When a folder opens in the space lens, or a map finishes coming in, the sunburst chart draws every segment again inside each paint. Even a hover repaints every arc and outline. A chart with many segments takes longer to draw than a frame lasts, so the screen stutters just when a map arrives. The chart should be drawn off the UI thread where it appears in the lens, with its place left empty until the drawing is ready. It should look the same as before, including the fainter hovered segment, and it should follow light/dark scheme changes.

Right now paintEvent loops over segments_. For each one it builds a path with sunburst::shape, fills it in the segment's colour (full opacity at depth 0, 0.55 deeper, times 0.75 if hovered) and strokes a 1.5 canvas-coloured outline. rebuild() runs whenever the node or revision changes and then calls update(). So any repaint, even one caused only by a hover change, redraws the whole chart on the GUI thread.

My plan is to draw the segments once into a QImage and have each paint blit that image, painting only the hovered segment over it. The image is only valid for what it was made from: the set of segments, the widget size, the device pixel ratio and the resolved colours. So I keep a small DrawnFor record with defaulted equality. I count segment sets with a made_ counter rather than comparing vectors. The colours go into the record because a scheme switch has to invalidate the image, or it would show stale light colours in dark mode.

Drawing ahead is opt-in through setDrawnAhead. When it is on, rebuild hands a copy of the segments to a detached userInitiated task, continueOn brings the image back, and drawing_ holds what that work is for. The copies have their nodes reset, so node pointers never touch the worker. When the result arrives I check drawing_ == wanted. If the segments have since been rebuilt, the stale image is dropped. If the worker is still drawing the current state, paint leaves the chart empty instead of drawing it synchronously, since that would defeat the point. If size or colours changed in the meantime, drawing_ no longer matches current(), so paint falls back to drawing inline. Widgets that don't opt in draw lazily on first paint through the same cache. The focus ring is still painted on top in both cases.

LensContent should opt in. The gallery page needs a way to wait until the chart is no longer drawing, which means keeping a pointer to the screen and asking content()->chart()->isDrawing(). isDrawing must be public for that. A widget test should check three things: the chart is blank while drawing, it shows colour 0 once the drawing lands, and switching Appearance to dark shows the dark colour rather than the cached light image.